The RAR 5 decoder has no test showing how it handles damaged input. Nothing checks that a corrupted or truncated RAR 5 archive gives a clean error code instead of crashing, hanging or using unbounded memory. Nothing checks that a file block declaring a huge dictionary is refused with the large-dictionary error instead of an attempt to allocate it. I want a test that feeds the decoder systematically damaged versions of a known-good fixture and asserts each run ends in an expected return code, in bounded memory and time. Hostile or broken archives are normal input for an extractor.

The failure tests in this file already isolate risky runs with inChild, which forks, arms alarm(5) in the child and reports whether it exited, its code and its peak memory. A sweep over every byte of a packed stream, plus every truncation length, is far more work than five seconds covers. So inChild needs a seconds parameter. It defaults to 5 so existing callers keep their behaviour, and the new test asks for 60.

As fixture I'll use the shared test_read_format_rar5_compressed.rar. It is skipped when the shared fixtures are absent, like other tests that depend on them. I hard-code the offsets of the file block (24), its data (after the 4-byte CRC, 1-byte size vint and 38-byte header) and the end block (428). Then I assert the block-type bytes at file+5 and end+5 are 2 and 5, so a changed fixture fails loudly instead of silently testing the wrong bytes. Inside the child I set RLIMIT_AS to 1 GiB. Any attempt to honour an absurd dictionary or table size then fails as an allocation error, never as a machine-wide problem. The parent checks that peakKiB stays under 200 MiB.

For bit flips I flip one bit per data byte, rotating which bit by at%8, and accept only success or ERAR_BAD_DATA. Success has to be allowed, because some bits are never read: padding after the last block's end, and unused table-count bits that run past the table. But it must be rare, so more than 4 passes fails the child with code 101. If the unmodified archive doesn't test cleanly, the child returns 100, which separates a broken setup from a decoder bug. For cuts I test every prefix from 8 bytes on. Each must give ERAR_BAD_DATA or ERAR_BAD_ARCHIVE. The exception is a cut exactly at a block boundary (file or end), where what remains is structurally whole and success is legitimate.

Dictionary sizes need a header rewrite. Compression info is a vint inside the file header, after the header size, type, flags, optional extra and data sizes, file flags, unpacked size, attributes, and the optional mtime and CRC fields (4 bytes each, flags 2 and 4). I'll write a local helper, withCompressionInfo, that walks those vints, splices in a newly encoded value with putVint, and reseals the block with rar5Block. The encoded length may differ, so I rebuild the archive from the prefix, the resealed block and the suffix, not by patching in place. The packed data stays the same, so a valid but larger dictionary should still decode successfully.

The sizes follow 128 KiB << n in bits 10 and up, with method 3 in bits 7 and up. n of 0, 15 and 19 span the range, up to 64 GiB at 19. All must succeed, which shows we don't allocate the declared size up front or that the 1 GiB cap doesn't break them. n of 20 and 31 are past the largest and must give ERAR_LARGE_DICT.

The child returns the count of unexpected results, so the test pins three things: exit code 0, that the child actually exited rather than being killed by the alarm or a signal, and the memory ceiling.